In the vertical-jump mark window, recording attempts is fragile. After Miss, Miss, Make at one height, the window jumps back to the first attempt slot, so a stray second click on Make or Miss silently overwrites the first miss. Convert does the same.

Retyping the bar height has no consistent rule. Fixing a typo should keep the attempts made at that height. A real new height, after the athlete has cleared, passed or used three attempts, should start him empty. A new height posted to the board must name the athlete the window shows, even if his ID was just corrected.

Today `SelectEntryCell` picks the entry column for a height event from the last mark. If the first attempt is filled, it takes slot 2 when that is empty, else slot 3 when that is empty, and otherwise falls back to 1. That fallback is the bug. Once all three slots hold attempts, the window selects the first slot again, and the next Make or Miss lands on top of it. The fix is to choose the first slot that is still `AttemptNotTaken`. When none is free, the selection goes to the bar height column, column 0, and is never a filled slot. With nothing selected, a second Make should then meet the "Please make a selection." box and change nothing.

I could have kept the old chain of conditions and only made the fallback 0. Scanning all three slots for the first free one is simpler to read, though. It also picks a sensible slot if an earlier slot was cleared while a later one was kept. An official who wants to correct a filled attempt can still click that cell himself. The test should show this: clicking slot 1 and pressing Make turns X X O into O X O.

For bar heights, the rule is that a height counts as finished once the athlete has cleared it, passed it, or used three attempts. A helper like `HeightFinished` in the dialog's source states that rule. I expect the bar-height path to use it to decide two things. Either retyping the height starts a new mark, or it only corrects the height and keeps the attempts already made. I still need to check that path and how the new mark is built.

I want a table-driven test over seven cases at 1.70 before the bar goes to 1.75. Cleared, passed, cleared at the third, three misses, and nothing yet should give an empty row. One miss and two misses should keep their X's. Each case rebuilds the event so the cases don't leak into each other. Two more cases matter. If the official types 1.57 by mistake, records a miss, then corrects it to 1.75, the miss must stay at 1.75, the selection must be on slot 2, and the board must read "[101][1.75 X]". If he switches to English units and retypes the same height as 5'07, the X must survive both in the row and in `m_attempts[0]`.

I also want a test where the athlete ID is changed from 101 to 110 before a new height is entered. The stored athlete and the posted results-flight athlete must both be 110, and the posted first attempt must still be `AttemptNotTaken`, so no mark was invented. This ties in with `StoreAthleteFields`, which now empties the attempts not shown via `EmptyAttempts(EventClasses::NotShown)` when a different athlete is named.

All three tests need the same keypad sequence to set the bar: clicking cell (1,0) of grid 1423 opens the keypad, the test presses eight backspaces to clear what the cell shows, types the digits, then presses Enter. A small `SetBar` helper in the fixture keeps that readable. Convert should also be checked twice. With X X O, it must leave the selection on the bar height. After an O at 1.80 in slot 1, it must move to slot 2, so the next miss lands there.